The declarative grid types have names that read poorly. GridSpec and GridColumnSpec, in the gridspec header, sound like test specifications rather than table declarations. Rename them to clearer names and update every signalling and channel form that builds a grid, so the code reads naturally. The grids themselves must behave exactly as before.

Every form that builds a TCellGrid does it the same way. It fills a GridSpec with a name, alignment, row settings and a list of GridColumnSpec entries, then passes it to buildGrid and usually to fitGridToCells. In TForm2 the local is called spec. It sets the name to "xg2", centres it, and declares two columns: an uneditable 信息码 column and a text column whose default text is "12345678". The "Spec" suffix is misleading, so I am renaming the struct to GridDefinition, the column type to GridColumn and the header to griddefinition.h. I am also renaming the locals from spec to table so that call sites read as describing a table.

This is a pure rename, so I keep the fields and the aggregate column initialisers unchanged. I still have to update every includer and every function that names GridColumnSpec, including the five-tone helpers, the buildGrid loop and makeEditor. The existing grid tests should pass unchanged. They should still cover column captions, widths, editor sharing and default text after the rename.